Some test files no longer match what the project's code formatter produces, so the format check would flag them and every later edit would pick up unrelated whitespace churn. Bring the test sources back in line with the formatter's output without changing any test behaviour.

In `LayersReportObjectTypeAndParentComposition`, the `cases` array of name and `AEGP_ObjectType` pairs is wrapped by hand: two entries on the first line and two on the continuation. The formatter lays this initializer out with one entry per line, aligned under the first entry. The same drift shows up in other test files. Some long calls and initializers there get joined onto one line, and others get split differently. So the cause is probably formatting written by hand, or under an older configuration, rather than anything wrong with the code. I want to run the formatter over the affected test sources rather than hand-edit this one block. That keeps the layout mechanical and consistent across files.

Nothing semantic changes. The four cases ("footage", "text", "shape", "camera") and their object types stay exactly the same, in the same order, and so does the loop over them. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further changes.